The slot workers (scanning a group on a server, downloading an attachment) reach straight into the application core. They take the whole AppCore plus a slot number, then read and write its per-slot arrays (status text, progress, server index) and call its connect and speed-limit members. The scan and download code therefore cannot be built or tested without a full core. The core header also carries worker-only members such as ScanServer and KeepToSpeedLimit. Workers should see only their own slot's state, and the core's public surface should shrink to what callers outside the workers really need.

Today ScanServer is a member of AppCore. Its ServerPass holds an AppCore reference and an int slot. It binds references to m_slotText, m_slotProgressRange and m_slotProgressPos at that index and calls core.Connect. Afterwards it rereads m_slotServer[slot] and the server snapshot to find the host and port. It also has its own KeepToSpeedLimit with a 50 ms pause, mirroring the public AppCore::KeepToSpeedLimit. AttachmentDownload is likewise built from *this and a slot index. The cause is that there is no narrower object describing "one slot's work", so everything takes the whole core.

I'll add a SlotHandle, returned by AppCore::Slot(slot), that carries the slot's status, server index, server list, current server, connect and the speed limit. The scanner becomes a free ServerScan over a SlotHandle, and AttachmentDownload takes the handle plus a partial-files helper. The download now returns an Outcome with ending and outputPath, instead of an out-parameter plus getters. AppCore keeps Connect and SetGroup as thin wrappers so existing callers still work. Connect forwards to the handle after a range check, returning null for a slot outside 0 to kSlotCount - 1. SetGroup forwards to SelectGroup and maps true to 1. The connect and retry behaviour moves to SlotHandle::Connect, so the long header comments shrink to pointers at it. I'm choosing a handle over passing a bundle of atomics because the connect logic, the server list and the UI all need to be reached through one place.

Edge cases matter here. Connect may switch servers, so the scan must still derive host and port from the server actually connected to. It must reset the resume point when the server differs from the one the resume point was read on. An empty server list used to leave host empty. I need to check that CurrentServer still behaves sanely when the list is empty. The slot range check now lives in the core wrapper, so callers of Slot() directly must pass valid indices.

Also to update: ScanThreadProc builds a handle per server before calling ServerScan, DownloadRow uses outcome.Done() and outcome.ending, and the decoder tests pass the new OutputFileOpener argument. Tests should cover several things. A scan through a handle must resume on the same server and restart on another. Connect must return null for an out-of-range slot. A user stop must give Ending::Stopped and put the row back only when m_CancelledBackInQueue is set.